The window icon check in the WindowSettings test only confirms the icon is non-null. That passes even if the built-in icon never decodes into real images. The test should confirm the icon actually provides its 32×32 and 16×16 images, so a broken icon load gets caught.

Right now the WindowSettings test checks the window title, size, minimum size and flags. For the icon it only asserts that windowIcon() is not null. A QIcon can be non-null yet have no usable pixmaps, for example when the embedded icon data fails to decode, so the current assertion says little about whether the built-in icon is really loaded. I want the test to reflect what the description promises: that the built-in icon turns into its images.

The plan is to read availableSizes() from the window icon and require both 32×32 and 16×16 to be present. Checking exact sizes is tighter than a simple non-empty check and matches what the icon is probably expected to carry. The code that loads the icon may need a look to make sure each image gets added with its native size. Otherwise availableSizes() could come back empty even when pixmaps exist. The rest of the test stays as it is.